Saving tags rewrites the audio file in place. If the program crashes, power fails or the disk fills up partway through, the song can be left damaged. Saves should leave either the old file or the fully written new one, never a half-written file.

Right now TagsWriter::writeFile hands the song to the format writer's writeFile(song). The MP3 and M4A writers open song.filePath() with TagLib and save into it directly, so a failure partway through leaves a torn file. I want the save to happen through a journalled copy: SafeSave::replace gets the song's path and a growth estimate (4096 plus the image sizes) and hands the writer a copy path, and the writer edits that copy. For that, each writer has to open a path other than the song's own. So the virtual becomes writeFile(song, path). The one-argument writeFile stays as a non-virtual wrapper that passes an empty path, which means "use song.filePath()", so existing callers keep working. A protected static fileName(song, path) resolves the path in one place.

The subclasses override the two-argument form. They need using Writer::writeFile, or the one-argument overload is hidden. I could have pointed Song at the copy instead, but the song should keep its real path for reports. Tests should check that an empty path opens filePath and that a given path is the one opened.